Today rastdump writes a sidecar for a GeoTIFF even when its corners are ones gridload would later refuse. Examples are a latitude of 900, UTM metres read as degrees, or pixels so small that six stored decimals misplace the corners. The user finds out only when gridload fails. rastdump should refuse such corners up front, using gridload's own checks and messages.

Right now describe() in rastdump fills in meta (projection, bbox, width, height, band) and goes straight on to readNodata and the layout. Nothing checks the corners. In sidecar_checks, gridload's cornerProblem does its own test: for geographic grids, packed degrees below 2148 in magnitude, and otherwise only that each value is finite. That is looser than what a grid file can honestly hold, and rastdump does not share it at all. The two tools can drift apart. The fix is to put a range check and a precision check in grid_corners, call both from each side, and have gridload's cornerProblem become a thin wrapper around them.

In rastdump I add cornersRefused(meta). A range problem maps to RD_OFF_THE_EARTH and a precision problem to RD_TOO_FINE. Each message is "the grid's " plus what went wrong, with the why appended after a semicolon only when it is not empty. The call must come right after meta.width, height and band are set, because the precision check needs the pixel counts. It must also come before readNodata and before anything is written.

Refusal tests should pin down the exact texts. They should cover latitude 900, rows reaching a pixel past the south pole, longitude 400, UTM metres taken for degrees, and pixel sizes of 1e-12 degrees and of a micrometre. A GDAL test should check that the accepted boxes come back within the allowed offset.